The program cannot yet read or write element sets in the two-line element format. It needs both, and the two sides must agree on where every field sits in a line. Today nothing records that layout, so a reader and a writer written apart could each hard-code their own column numbers and drift. The layout should be written down once, counted from column 1 as the format describes it, and shared by reading, writing and their tests. Only the first 69 columns of a line count. Catalogue numbers from 100000 up must work in the Alpha-5 form, both when read and when written.

The header now holds the element structure, with fields such as the revolution number, and a helper that finds the longest prefix of a text that is a decimal number. It says nothing about the fixed columns of the two-line format. The element input and output sources are still almost empty, so there is no reader or writer yet. Both are about to be written, and both need the same facts: where each field starts, how wide it is, how line 1 and line 2 are recognised and where the check digit goes.

I want those facts in one place, in this header next to the element structure, as named constants inside a `tle` namespace. Each field is a small pair made of its first column, counted from 1, and its width. That keeps the numbers the same as in the format's description, so each one can be checked against the specification by eye. I prefer this to zero-based offsets, which would need a mental shift at every use, and to column numbers scattered through the parsing and formatting code. Because they are constexpr, the writer can check itself at compile time. Its 8-column exponent field must equal mantissa width plus exponent width less one, for both the second derivative of mean motion and B*.

Some edge cases need care. Line 1 is recognised only by a '1' in column 1, a blank in column 2, points in columns 24 and 35 and '0' in column 63. Line 2 is recognised by its '2' in column 1 alone. The reader must treat a column past the end of a short line as failing, and the widest field, the 12-column epoch day, fixes the size of its field buffer. The Alpha-5 letters skip I and O, which leaves 24 letters for the ten thousands from 10 to 33. So the range is exactly 100000 to 339999, and the writer indexes the letter table with objno / 10000 − 10 inside that range only. The line width and the checksum column are both 69.

Tests should parse a known sample pair and check every field against its constant. They should check that line 1 is rejected when any of its marker columns is wrong. They should round-trip Alpha-5 numbers at A0000 and Z9999 and confirm that I and O never appear. They should check that a line with CRLF endings gives the same columns as one with LF.